The demo screenshot script reads status bar panel text through a free helper in the window driver, which sends raw Win32 status bar messages. That helper is going away. The script's wait for "ESP connected: " should read the panel through the main window's status bar view instead, with the same behaviour.

Right now DemoScreenshots waits until panel 0 of the status bar begins with "ESP connected: ". It gets that text by fetching the raw HWND with w.Window(Control::StatusBar1) and passing it to StatusPanelText. That function sends SB_GETTEXTLENGTHW and SB_GETTEXTW, and it returns an empty string for an owner-drawn panel. I'm removing StatusPanelText from the window driver's header and source. The panel text should come from the status bar view, which the window exposes as StatusBar1() and whose PanelText(int) returns the same string. So this caller has to move over, or it won't compile.

The change is to include win/view/status_bar.h and call w.StatusBar1().PanelText(0). The prefix check with rfind(..., 0) == 0 stays as it is. I'm deliberately not pinning the exact address here the way the loopback test now does, because the demo doesn't care which camera connects. Nothing else in the script should change. I still need to check that PanelText gives the real text even if the panel is owner-drawn. If it returned an empty string like the old helper, this wait would never end.